The general loop reads the user's progress through its own stored user-data pointer. That pointer can be unset or stale, so the flow between loops and the game loop's resource groups can end up using defaults instead of the player's real world, cutscene, mode, restaurant and level. Both places should read the current user data itself, and still fall back sensibly when there is none. That way the loop switcher and its flow decisions behave correctly and can be tested.

Today cGeneralLoop keeps a member m_userData. The groups lambda for the game loop kind captures this only to read m_userData->getWorldNumberText(), and falls back to "1" when the pointer is null. decideNextLoop copies cutsceneNumber, mode, restaurant and level from m_userData into the sFlowState, and writes a new cutsceneNumber back when the decision gives a nonzero one. Whether that member is ever set, and when, depends on wiring elsewhere. A general loop built bare, as a test would build it, sees null and quietly uses defaults. I'll take the user data from cUserData::getInstance() at the moment of use instead. That makes both paths follow the live singleton. It also lets the groups lambda drop its this capture, so it no longer depends on the loop object's lifetime. I keep the null checks, because the instance may not exist yet. In that case the world stays "1" and the flow state keeps its defaults. Whether m_userData is still needed anywhere else is something I still need to check.

Tests should cover decideFlow on its own, table-driven over each row. They should also show that the switcher reads mode, level and cutscene number from the singleton, and writes back the new cutscene number only when the decision gives a nonzero value.